Exception handling in the exchange library, and across the project, is a set of hand-written `try { … } catch (...)` blocks. Each one picks its own fallback and cleanup, and most throw away what went wrong. I want one shared way to run code that may throw: a fallback value, plus a stated place where the failure goes. That place may be nowhere, when the caller already reports the failure.

In the exchange library the visible behaviour must not change:
- the calls still return -1 or false on failure;
- a failed table read still leaves RTS low;
- `writeTable` still waits for the instrument afterwards.

`ExchangeLibrary` guards every call that touches the port or the send buffer with its own `catch (...)`:
- `openObmen` builds a `CComPortEvent`, starts its thread and returns -1 on any throw.
- `writeTable` and `writeStroki` fill `m_sendBuffer` under `m_sendLock`, call `sendCommand`, and map a throw to -1.
- `readTable` polls `TakeValue` with RTS raised for each value; on a throw it lowers RTS quietly and returns -1.
- `readIzmerenie` turns a throwing `TakeBlock` into false.
- `lowerRtsQuietly` is itself a try with an empty catch.

The blocks are all correct, but each one restates the policy by hand. The rest of the project is moving to one shared helper, so this file should use it too. That helper is a call taking an optional fallback, a report callback, and the work to do.

For this library the return codes are the report. The DLL-style callers see -1 or false and decide for themselves. So I pass `nullptr` as the report everywhere except `readTable`. There the report callback is the cleanup: lowering RTS, so a half-done read ends in the same line state as a complete one. In `lowerRtsQuietly` the null report stays deliberate, since it only runs after a failure someone is already reporting. I considered keeping the try blocks and only logging inside them. That would leave the policy scattered, and the other modules are converging on the shared form. Whether the helper catches non-standard exceptions the way `catch (...)` does still needs a look in its header. If it only catches `std::exception`, this file would start letting some failures escape.

The lambdas change a few shapes:
- The body can no longer assign to the outer `result` and also be the expression that sets it. In `readTable` the inner accumulator becomes a local `taken`, returned at the end. The per-value flag becomes `got`, to avoid shadowing. The loop condition and the early break on `receiveFailed()` keep their meaning.
- In `openObmen` the fallback is an empty `shared_ptr`, and a null result means -1. That matches the old path: a throw from construction or from `StartThread` returned -1.
- `writeTable` still sleeps `kAfterTableMs` outside the guarded part, whatever the outcome.
- The `lock_guard` sits inside the lambda, so `m_sendLock` is already released when the `readTable` cleanup runs. That matches the old catch, which also ran after the scope unwound.

Edge cases:
- In `readIzmerenie`, `count` is captured by reference. If `TakeBlock` throws partway, `count` holds whatever it held before, exactly as it did previously.
- If lowering RTS itself throws during cleanup, it must not escape `readTable`. `lowerRtsQuietly` already guards that, so I route the cleanup through it.
- `readTable` still clears its busy state after the guarded block on every path.

Other parts move at the same time:
- the transceiver's receive thread and hooks;
- the simulator thread, which should mark the device closed with a reason;
- the CLI entry point;
- the GUI windows, which report through error boxes.

Those each carry their own report target. This file only needs the include and the `using common::guarded`.

Tests should pin the failure contract per call:
- `openObmen` returns -1 when the opener throws, and when `StartThread` throws.
- `writeTable` and `writeStroki` return -1 when `sendCommand` throws, and `writeTable` still waits afterwards.
- `readTable` returns -1 and leaves RTS low when `TakeValue` throws mid-table, and returns 1 on a full read.
- `readIzmerenie` returns false when `TakeBlock` throws and clears its busy flag.
- If the helper is meant to catch non-`std` exceptions, one test should throw a plain integer and confirm the call still returns the fallback.